The title-entry test waits for the game to leave its starting scene by checking a hard-coded list of scenes it should not be in. The list must be kept in step with every entry path and any new scene. The test should instead wait until the scene actually changes from where it started.

In the test EveryWayInStartsTheIdleCountAfreshAndTheDemo900FramesLate, each "way in" sets up a starting scene, sets the frame to kFrameBefore and input_cooldown to -1, and holds that way's pad1 input. It then steps until the game is in none of six scenes: MatchResult, Ranking, Options, Pause, ReplayMenu and StoryDialogue. After that it asserts the game is on Title. The wait condition is really asking "has the game left where it started?", but it answers by listing scenes. If a way in starts from a scene missing from that list, the wait ends at once and the Title assertion fails or checks the wrong thing. Any new way in also means editing the list.

I plan to record g.scene as a constant before the input is held, then step until g.scene differs from it. This fits every way in without knowing its scene, and the Title assertion after the wait still catches a move to the wrong scene. One edge case: a way in that already starts on Title would never change scene and would hit kInputWaitLimit. That failure message is clear, so I accept it.